The tray sign-in test for the OAuth window doesn't test what users actually do. It sets the minimised flag by hand, ticks the auto-login check by hand, and starts from a window that has never signed in. So it never shows that minimising a signed-in window turns the automatic check on, or that restoring the window turns it off. It also never shows that when the provider withdraws access, the tray warns once, pauses, and opens no browser or box. The test should follow the real minimise, withdraw and restore flow without waiting a full minute per tick.

Today trayNeedsSignIn fills in the form and makes ckAutoLogin visible and checked. It then sets bMinimized on the session directly and calls timLogin_Timer itself. Because no token exists yet, the first tick fails straight away, and the test expects the "Sign in again from the window" pop-up. It then fires a second tick by hand and checks that cmdLogin reads "Cancel" while a silent attempt runs. Finally it signs in, logs out, fakes minimising again and ticks once more to see a silent sign-in. Each step goes around the window's own minimise handling and its own timer.

That leaves the real flow untested. A user signs in, minimises, and the check then runs on its own timer, logging out and back in with the token held in memory. The sign-in is lost only when the service revokes it. None of this is exercised: not the minimise handling that should switch ckAutoLogin on, not the timer actually firing, not the withdrawal. The "tick that comes anyway" case is also artificial. Once the check pauses, no tick should come, and the honest assertion is that timLogin is inactive.

I want the test to show the window, wait for it to be exposed, sign in for real, then call showMinimized and wait for bMinimized to follow. A one-minute interval would make this far too slow, so the window needs a way for tests to shorten the check interval; 200 ms is enough. I prefer this to calling the slot directly, because the point is to see the timer itself drive the logout and login. The first automatic pass should then raise a " new mail(s)" pop-up. To lose the sign-in, I ask the mock OAuth server to end all access tokens and then all grants. That way the next silent refresh fails the same way it would against a real provider. I still need to check that the mock accepts "end-all" with those "what" values. If it doesn't, it has to learn them.

After the withdrawal, the second pop-up must read exactly "Mailvane\r\nMailbox of tray\r\nSign in again from the window". The window must settle logged out and idle, with timLogin inactive. The browser count must not move, and no message boxes may appear. Keyring prompts can show up as boxes in this environment, probably, so I compare the box list with those filtered out rather than the raw texts.

Then I restore with showNormal and sign in through the browser, which must add exactly one opening. Minimising again should give a third pop-up ending in " new mail(s)", with no further browser opening and no boxes. Restoring the window must uncheck ckAutoLogin. A tick may still be in flight at that point, so the final state can be either logged in or logged out. I wait until the window is not minimised and is idle in one of those states, and log out only if it ended logged in, so the next test starts clean.

What the test pins down: minimising a signed-in window enables the check and restoring disables it. The timer alone produces the new-mail pop-up. A withdrawn sign-in produces exactly one "sign in again" pop-up and a paused timer, with no browser and no box. After the user signs in again from the window, the tray check recovers silently.